The permission-entry and auditing-entry editor tests, and the permission and auditing list-page tests, each carry their own near-identical code for running a page in a scripted property sheet. Fold this duplication into the shared advanced-page test helpers so both twins run pages the same way and stay in step.

Right now RunPage in the permission-entry editor test builds its own tk::test::ScriptedHost and a tk::PropertySheet titled "Permission Entry for /vol/vol1/qt1". It adds the page and expects a modal in which it calls play, optionally saves a PNG of the modal widget, and presses OK. Then it returns DoModal's result. The auditing-entry editor test repeats the same body with only the title changed. The list-page tests duplicate a whole run struct the same way. I want one shared editor runner in the advtest helpers, and RunPage becomes a one-line call to it.

The runner needs to be generic over the page type. It must keep four behaviours: the sheet title passed in, the play callback given the page, the PNG only when a name is given, and the int return of DoModal. That last one matters because callers probably compare it against tk::IDOK or tk::IDCANCEL. The existing editor tests should keep passing unchanged. That is the check that nothing about the sheet's title, OK press or snapshot moved.